Banded drawing breaks in forked children. The tools fork worker processes, and the thumbnail generator forks too. A child forked after its parent has drawn on several threads inherits a drawing pool whose threads do not exist in the child. The pool's locks may also be held at the moment of the fork. When such a child asks for two or three bands, it can hang waiting on threads that will never answer. A forked child should draw in bands just as its parent does and produce the same picture, byte for byte, as drawing on a single thread.

Today the drawing pool is a single function-local static DrawPool. It grows a vector of std::thread on demand in Run, one thread per extra lane. Serve waits on the wake_ condition variable for a new generation, or for stopping_, which the destructor sets before joining every thread. After fork(), only the calling thread exists in the child. The child's copy of the pool still counts its threads in threads_, so Run spawns nothing and then waits on done_ for parts that no lane will take. The mutex_ or busy_ lock may also have been held by another thread at the instant of the fork, which would leave it locked forever in the child.

The fix I want is a pool per process. Pool() remembers the pid that created the current pool. When getpid() differs, it builds a fresh DrawPool and abandons the parent's copy, because touching it in the child is unsafe. A fast path with atomic owner and pool pointers avoids taking a lock on every draw in the common case, and a static mutex guards creation. That mutex could in principle be inherited locked, but it is only held for the brief creation step, so I accept that.

Abandoning pools also means the destructor cannot run: destroying a pool would join threads the child does not have, and joining at program exit is fragile anyway. So I drop the destructor, stopping_ and the thread vector. The threads become detached and the pool only counts them in an int. Serve then waits just for a new generation. Pools are created with new and never freed, and the parent's stale copy leaks in the child, which is fine for a short-lived worker.

I could instead have used pthread_atfork to reset the pool. That would mean reinitialising mutexes and condition variables in place, which is murkier than starting over. Checking the pid on each access is simple, and it covers children forked from anywhere without a registration step.

There is an edge I cannot fix here. Qt's own image threads, which layer compositing relies on, do not survive a fork either. The tools already fork before drawing, so the test should stick to plain shapes and say why.

In the test file I factor the blob creation and the tag/ShowFrame/End/StartMovie boilerplate into helpers that BusyMovie and the new test both use. The new test first draws the frame on one thread, then on two, so that the parent's pool actually has a live thread and the fork is the interesting case. In the child it draws on two and on three bands, compares both with the single-thread image, and exits 0 or 1 with _exit. An alarm(30) ensures that a hang shows up as a signal rather than a stuck suite. The parent checks with waitpid, WIFEXITED and WEXITSTATUS, and reports the signal if the child was killed. The test needs sys/wait.h and unistd.h.